When a window manager frames a tool window and ignores where we asked it to go, the frame can still end up partly off the work area. Today only the top and left edges are corrected. The frame can still hang past the right or bottom edge, because a frame is wider than the window inside it. The whole frame should sit inside the work area. When the frame is too large to fit, its top-left corner should stay visible.

Right now x11KeepFrameOnScreen walks up to the frame and reads its position. It then shifts the client only when framed.x or framed.y lies before workX or workY. Nothing looks at the frame's size, so a frame that overruns the right or bottom edge stays where it is. I want the caller to pass the whole work rectangle as x, y, width, height in the header. I also want each axis clamped on the outer size, which is width or height plus twice border_width. A small helper handles one span against [low, high). If the span overruns high, it moves back to high minus length but never before low, so the start wins when it doesn't fit. Otherwise, if it starts before low, it is pushed up to low. Callers of the old three-argument form need updating.

Moving the client by the delta is right only for a manager like i3 that ignored the hints. A manager that did place the frame's corner at the hinted position reads a move as frame coordinates. I detect that case from NorthWest win_gravity with hint x and y equal to the frame's position. For it, I move by frame coordinates and rewrite the hints to match. Tests should pin down overruns on each edge, an oversized frame keeping its top-left corner at the work origin, and no move when the frame already fits.